Comparing wide-text key values can misbehave when a key part begins at an odd byte address inside a buffer. Today the wide-text prefix code reads UTF-16 units in place through a char16_t pointer. That read is undefined on a misaligned address and can fault or give wrong orderings. Wide-text comparison should work at any alignment, with the same results as before, including keeping surrogate pairs whole.

Right now WidePrefix casts the void pointer to const char16_t* and builds a u16string_view over it. That view finds the terminating zero by reading char16_t values in place, and then uses substr to cut the view down to Length units, or one fewer if the cut would split a surrogate pair. A key part can start at an odd address, and reading a char16_t there is not allowed. So the fix has to stop reading in place. Copying the whole buffer out would need its full length, and that is what we are trying to find. Instead I'll read unit by unit with memcpy from the bytes into a local char16_t and append each unit to a std::u16string until I hit zero. The function then returns an owning string rather than a view, which is why <string> has to be included.

I don't need to scan the whole text when Length is non-negative. It is enough to read up to and including index Length, because that one extra unit is what tells me whether s[n] is a low surrogate. A negative Length means the whole string. The trimming logic stays the same, except that resize(n) replaces substr. I still need to check that every caller of WidePrefix compiles and behaves the same with a u16string in place of a view. A test should compare wide keys placed at an odd offset, including one where Length falls between the two units of a surrogate pair.